Several sources in the emulator and its tests do not match what the project's formatter produces. Lines are hand-wrapped narrower than needed, trailing comments in struct fields drift out of line, short case labels span several lines, and one test orders its includes differently from the rest. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

Right now the runner, the script reader, the conversation code, the stream parser, the shared headers and the ClientSocket test all disagree with the formatter's output. Long string concatenations in calls like conversation_.violation for NO_EXIT, the readScript declaration and definition, and the shutdownSeen check in readScript are broken across lines where the formatter would join them. Elsewhere the opposite happens: a few lines run past the limit and need splitting, such as the "exited with" message in Runner::run, the cell check in readExpectWords and the UNKNOWN_GROUP report. The SLEEP and EXPECT case labels in playStep are spread out where the formatter wants one line each. The comment columns in Step, Expect, SentRequest and Summary are misaligned, and the nested ternary for requestStartedID and the WITH_VALUE table have their own spacing. The likely cause is that these files were edited by hand, or under older settings, without the formatter being run afterward.

I'll run the project's formatter over the affected files instead of adjusting each spot by hand. That gives exactly the output a later run will reproduce, so the churn stops. The other option is to loosen the format configuration until it accepts the current code, but that would just record today's inconsistencies as the rule. The ClientSocket test is a small exception: it keeps its own header first and includes gtest separately, while the formatter sorts each into its alphabetical place among the other includes. I'll accept the sorted order so this test looks like the others. The cost is that the test no longer checks, by where the include sits, that ClientSocket.h compiles on its own. That seems acceptable, but the header's own includes probably deserve a quick look.

The main risk is an accidental change to meaning. Every edit here should only move whitespace, line breaks and comment positions. The string pieces joined with + must stay in the same order with the same spaces, because people and the JSON reader see these messages, and at least one test compares a message text exactly. The StreamItem initializer in checkLineFeed is split into one field per line, so I'll check that its fields keep the same order and values.

To verify, the whole tree must build and the existing tests must pass without any edits to them, including the socket test that counts the "retrying...." trace line. Running the formatter again in check mode should then report nothing for these files. That is the property worth keeping, probably as part of the regular checks.